The ini reader and writer currently lives in a bare top-level `ini` namespace, while the rest of the settings code sits under `settings`. The `modRilo` struct is also used unqualified. The ini code should sit under `settings` as `settings::ini`, and `modRilo` under `settings` too, so that settings code has one consistent home. Every caller, including the fuzz target, unit tests and benchmarks, needs to keep building.

The fuzz target calls `ini::text::Find`, `ini::text::ParseInt` and `ini::text::Write`, and holds the results in `ini::text::Lookup`. Its comment on `Writable` also refers to `ini::WriteString`. Once the ini code moves into `settings`, none of these names resolve. The unit tests and benchmarks break in the same way, and the benchmarks also use `modRilo` unqualified, so it probably needs `settings::` as well.

I will spell out `settings::ini::text::` in full at each call site rather than put a using-declaration or namespace alias at the top of the fuzzer. The file is short, and the full names make plain where these functions live. The unit tests already gather their text functions with using-declarations, and I will just retarget those to the new namespace. The fuzzer's logic stays as it is: reads never fail, the writable check still comes first, and the write-and-read-back, idempotent-second-write and only-the-key-line-changed checks are untouched. The only other edits are rewrapping the longer `Require` call across two lines and updating the comment to name `settings::ini::WriteString`. No new test is needed, because the existing fuzz, unit and benchmark targets compiling and passing with only their names updated shows the move kept behaviour. I still need to look for any remaining bare `ini::` references in the app code.